GameSession is a single flat struct that every part of the slot machine reads and writes. Machine setup, reel state, paylines, meters, counters, feature state, options and bet settings all sit side by side in it. Any helper that takes the whole session can touch any of it, so a function's signature says nothing about which state it depends on. I want the session's state grouped by concern, and helpers that only need reels, paylines or machine settings to take just those parts. Every caller, including the benchmarks, should keep working and behave exactly as it does today.

Right now GameSession holds GameType, WildSymbol, ReelStepPixels, ReelStates, ReelStrips, WindowSymbols, CurrentWin, Credits, BankBalance, GamesPlayed, HistoryTurnover, InFeature, FlowerGamesRunning, FeatureDisallowed, FreeGamesRemaining, ScatterCount, BetPerLine and the sound and speed toggles, all as direct members. EnterPayLines, ActivateAllPaylines and SetReelContents take the whole session, even though they probably only touch payline data, reel data and a few machine settings. That hides their real inputs, and because the benchmark file calls them directly, it is coupled to the full struct.

I'm splitting the session into named sub-structs. Machine gets game type, wild symbol, row count and reel step pixels. Reels gets reel states, strips and the window symbols. Pays holds the paylines. Meters gets credits, bank balance and current win. Counters gets games played and turnover. Activity gets in-feature, flower games and feature-disallowed. Feature gets free-game counts and scatter count. Bet and Options round it out. The narrow helpers then take only what they need: ActivateAllPaylines(s.Pays), EnterPayLines(s.Pays, s.Machine), SetReelContents(s.Reels, s.Machine). I considered splitting GameSession into separate objects passed around independently, but the game cycle, services and presenters all hold one session reference. Nesting keeps that single owner and still narrows the helper signatures. Rng and RandInt stay on the session, since RandomizeAllReels and the spin code draw from it. RandomizeAllReels, CountScatters, PayScatters and CalcnPayWins keep taking the whole session for now, because they mix reel, meter and feature state.

Every access site has to move to the new paths: the play driver's SetUpMachine, LayOutStrips, report and game loop, the random-player Books checks and constructor, the simulation setup and SimulationServices, and the benchmarks' StartedSession, BM_RandomizeAllReels and BM_CalcnPayWins. This is a mechanical rename. Behaviour, including RNG draw order, must not change. In the benchmarks I have to keep the RandInt(51) position draws ahead of RandomizeAllReels, so the draws/game counter still measures the same thing. DoNotOptimize should now point at s.Reels.ReelStrips and s.Meters.CurrentWin.

For tests, a fixed-seed simulation or random-player run should produce the same tally, balance check and draw count as before. The benchmark should report the same draws/game. Compiling is the main guard against stale field names.